The Metric Values fields for the bubble's speed (Vs), radius and the 2*(R+1) parameter, and the Ship Frame choice, do nothing: the picture stays the same whatever is entered. They should shape the drawn frame, both in the window and when a picture is made from NAME=VALUE settings. A speed that cannot work, such as 0, should fail with a clear reason instead of drawing something meaningless.

The picture tests treat VsValue as one of the inert fields. The scene-file test sets it to "shown, not drawn" to show that such text is accepted and leaves the pixels alone. Once the frame reads the bubble's speed, radius and exponent through new field entries, that text can no longer be parsed as a speed, so the test would start failing for the wrong reason. RhoValue stays inert: the form test keeps it among the fields that reach nothing, alongside DuvizavireValue and the shield radii. So I swap it in, and the test still proves that a scene file and the same settings on the command line give the same pixels, including an inert field.

The new behaviour also needs a failure case in the table that requires messages, status one and no picture. VsValue=0 should report "VsValue: The warp bubble speed must be a finite number greater than 0." and leave the last expectation empty, like the neighbouring cases. The field-name prefix matches how the integer fields report errors. I want the frame itself to check the speed so that the window, the frame dump and the picture path all reject it in the same way. Non-finite input is covered by the same "finite" wording. The frame-dump and form tests pin down the rest.